The preset name button on the main panel listens to the plugin state through two separate channels: one for name changes and one for the "modified" mark. These updates can arrive independently, which leaves the panel subscribed twice and able to show a name and a modified mark that disagree. The panel should follow one notification about what preset is shown and refresh the name and the modified mark together.

Right now MainUI registers itself twice with PluginState. It adds itself as a NameListener, whose presetNameChanged refreshes the button text. It also adds itself as a ChangeListener on presetModifiedBroadcaster, whose changeListenerCallback updates the modified-mark property and repaints. The destructor removes both. The two events are really one piece of state, namely what the name button displays. Splitting them means two subscriptions to keep balanced and two callbacks that can fire in either order. I want to swap both for a single PresetListener interface on PluginState with a presetShownChanged callback that calls showPresetName and then showPresetModified.

The class declaration drops juce::ChangeListener and NameListener and inherits PresetListener. The constructor still calls both show functions before it subscribes, and the destructor calls removePresetListener. PluginState itself has to provide addPresetListener and removePresetListener, and it has to fire the callback on both kinds of change. I still need to check how it does that, and which thread it uses. A test should pin down two things: one notification updates both the text and the modified mark, and no callback reaches the panel after it is destroyed.